Two places that write a whole buffer to a file descriptor each carry their own retry loop, and they disagree. The page writer loops forever if a write returns zero bytes. Writing a buffer should behave the same everywhere: retry interrupted or short writes, and report any failure.

Right now WriteWhole and WritePage each keep a pointer and a byte count and call ::write until nothing is left, and both retry on EINTR. WriteWhole treats a zero-byte write as EIO and keeps the error code so it can still close and clean up. WritePage throws as soon as a write fails, but when ::write returns 0 it adds nothing and loops again, so it can spin forever. I will put one loop in the platform files module, next to FilesFolder and outside the anonymous namespace. It returns 0 or an errno value, with EIO for a write that wrote nothing. I return a code rather than throw because WriteWhole must still close the descriptor and decide about the rename after a failure.

The function takes a std::string_view, so the header needs that include. WriteWhole wraps its QByteArray in a view. WritePage has to put the returned code back into errno before calling ThrowErrno, because that helper probably reads errno. Tests should check these cases: an empty buffer returns 0 without writing; a bad descriptor returns its errno, such as EBADF; a large write to a pipe arrives complete across several short writes.